The ordering list fills an empty 获得方式, 载体 or 币种 on a new or imported detail with whatever code is most common among the rows loaded in that list. It should use the distributor's usual codes, or failing those the library's. Duplicate checks are also weak. A title is flagged as already ordered only if it matches a row in the open list. A database error during the duplicate check is reported, but the import goes on anyway. At 1280×800 the split between the list and the detail panes leaves the subscriber grids cramped.

Today `fillUsualCodes` takes one `OrdDetail`. For each of `getMode`, `carrier` and `moneyType` that is empty, it counts the values among the non-temporary `rows_` and takes the most frequent one. So the "usual" code depends on which catalogue happens to be open and what it holds. An empty or new catalogue gives nothing, and a catalogue with one odd row teaches that odd value. The real usual codes belong to the distributor (the `PublCode()`) and to the library as a whole. I plan to read both through one core call and apply them per detail with a small core routine, probably distributor first and library second. That routine can then be tested without a form. Because the lookup is a database read, I change the method to take the whole vector. That way `InsertAsordData` and `NewItem` query once rather than once per detail. `NewItem` becomes a one-element vector.

If that read fails, I report the error and still run the fill with whatever came back. A detail keeps the values it already has, and the operator picks the rest. Refusing to add the item over missing defaults would be worse than leaving some fields empty.

The duplicate check `existing` is scattered logic in the form. It loads the saved details with `intLoadOrdDetails`, compares `savedAsordNo`, and asks `IsExistAsordNo`. If the load fails it shows the error and carries on with an empty `saved`, so it silently under-reports duplicates. `InsertAsordData` then runs a second, separate title check against `rows_` only. I want one core function that receives the offers, the catalogue keys and the current `rows_` (unsaved rows count too). It should return two lists of `asordNo`: the ones whose number is already there, and the ones whose title already is. The form wrapper `orderedAlready` returns -1 after `LIB_DB_ShowError`, and both `ImportReviewFile` and `InsertAsordData` then stop instead of importing over an unknown state.

In `InsertAsordData` this also simplifies the "ordered twice" prompt. Rather than rebuilding `asordNo + " " + title` strings and matching them back when the operator declines, I filter by membership in the title list. The prompt text and the final report stay the same, except that the "already exists" numbers now come from the found set.

One edge case needs a look. The old title loop skipped empty titles. The core function must do the same, or every untitled offer would match every other untitled row. Another is that an offer which is both a number and a title duplicate is removed by the number filter first, so it never reaches the title prompt. That ordering is kept.

The layout part is separate but small. The main splitter's 3:2 stretch and 600/400 sizes become equal stretch with 520/480. Together with the shorter row height set in the base form, that should show about a dozen list rows at 1280×800. The panes splitter gets 280/500/250 so the subscriber pane with its four grids takes roughly half the width. I set these before `LIB_RememberSplitter`, so a remembered layout probably still wins, and that should be checked.

Tests for the core pieces should pin down several things. A number present only in an unsaved list row is reported, and so is one present only in the saved catalogue. Title matches are reported by `asordNo`, and empty titles are never matched. The usual-code fill leaves non-empty fields alone, prefers the distributor's value, falls back to the library's, and leaves a field empty when neither has one.